The catalogue lookup that returns a key's Spanish wording is called just `text`. That name clashes with the many parameters and locals also called `text`, for example in `toggledText`, so they hide it and confuse readers. It needs a distinct name everywhere it is used.

Today `withUnit` reads a unit's wording with `text(row.unit)`, and `stepToolTip` fills the step noun with `text(row.stepNoun)`. In the same file, `toggledText` takes a `std::string_view text` parameter. Inside that function the parameter hides the free function, so a catalogue lookup there would not resolve. The same name collision is likely to catch shadowing checks in other places. I could rename the parameters, or write `amsim::text` at the crowded call sites. But `text` is the natural name for a string parameter and will keep coming back. Renaming the lookup once to `catalogueText` ends the clash for good, and the new name says where the words come from.

The declaration and definition have to change, along with `filled`, which calls the lookup internally. Every caller has to change too: parameter labels, readouts, list joining, help lines, file and sound messages, errors, and the Qt start-up path that uses `amsim::text`. The behaviour stays the same, and the `none()` key still raises `std::logic_error`. The compiler will flag any caller still using the old name. The catalogue tests should be moved to the new name and still pin down that `"list.last"` is " y ", the window title lookup, and the throw on `none()`. While running the linters I'm also adding a cppcheck suppression for the implicit `TextKey` constructor, which is implicit on purpose.